The GUI tests depend on how fast the machine is, because the window's game, clock and pad timers fire on their own. One example is the replay test, which waits about a second of real time and then can only assert lower bounds. The tests should drive the timers' handlers themselves so that tick, clock and focus counts are exact and repeatable.

Right now the fixture builds a MainSeams with a file-dialog hook and recording media players, and the window's timers then run freely. The replay suite calls QTest::qWait(1100) and hopes that both timers have fired, with the clock at least once. That is why it checks Ticks >= 208 and Clock >= 3. On a slow or loaded machine these counts drift, and a failed QTRY_* would only report to Qt Test, which a GoogleTest run never hears.

I am adding a TimersTick flag to MainSeams that defaults to true, so the game keeps its behaviour. The fixture sets it to false. The timers keep their state, but the test runs Timer1Timer, Timer2Timer and PollPads itself. I prefer this over longer waits or looser bounds because it removes timing completely. The fixture also gets an Eventually helper that wraps qWaitFor with a 20-second deadline, for conditions that really are asynchronous. The replay test then drives 60 ticks and one clock explicitly and asserts exact counts. A new test checks both settings: a three-interval precise timer has elapsed, and ticks happened only when the timers tick by themselves, while GameTimer stays Enabled either way.